A run that is refused during its set-up still prints "Info: FFTW wisdom file not found. Calculating new FFTW wisdom." even though it never writes any wisdom. That line is misleading. It should appear only for runs that actually go on to write the wisdom file.

I am moving the wisdom notice so it comes only with the wisdom that is written, after the set-up has passed. That breaks the signal test in RunRobustness. Its "stream-function iteration" row (ORDER = 1000, Fenton solver) waits for "Calculating new FFTW wisdom." in the listing, takes that as proof the set-up is under way, and then signals. Once the notice moves, it no longer shows up while the long Fenton set-up is still running. The test would then wait for a marker that arrives too late or never, and the check that the signal ends the run before its first step would stop testing anything.

So the row needs a different marker that appears early in the Fenton set-up and before "Fenton optimization converged". The advice line "It is worthy to do some quality convergence tests on the wave generated." probably fits. I still need to confirm that it is printed before the iteration starts and not after it converges. The other fields of the row stay as they are. The OutputFiles test for runs refused at set-up also changes: it now asserts that the listing contains no "FFTW wisdom" text at all.